The main window's volume controls do nothing yet. The speaker bar always opens at the halfway mark, whatever the system output is set to, and moving it only changes the percentage label; the real output volume stays where it was. The microphone bar only updates its label, and the mute button next to it does nothing. I want the speaker bar to start from the current output volume, falling back to half when it can't be read, and to set both channels when moved. During a call, the mic bar should set the transmit level, and mute should drop it to zero and then restore it.

Right now `FormShow` sets `TrbVoice` to 32767, with a comment saying the output volume can't be read until the sound controls exist. `TrbVoiceChange` writes `qRound(position * 100.0 / 65535)` into `Label9` and does nothing else. `TrbMicChange` copies the position into `Label6` and stops there. There is no handler for the mute image `Image11`, and the form holds no voice session that it could pass a microphone level to. So both bars are cosmetic. The cause isn't a bug in either handler. The connection to the sound system and to the call's media was simply never made.

For output, the form gets `GetWaveOutVolume(left, right)` and `SetWaveOutVolume(value)`. They use 0..65535 per channel, and the packed value puts one channel in the high 16 bits and the other in the low 16 bits. The real work goes through the PulseAudio-backed `TPulseVolume`. The obvious route is to call it directly, but then every GUI test would read and change the volume of whatever machine runs it. Instead the form holds two `std::function` members, `ReadOutputVolume` and `WriteOutputVolume`. The constructor points them at `TPulseVolume`, and a test can replace them. If a hook is empty, the wrapper returns false rather than crashing. `FormShow` uses the left channel when the read succeeds and 32767 when it doesn't. `TrbVoiceChange` writes `position * 65536 + position`, computed in `quint32` so 65535 can't overflow a signed int.

For the microphone, the form owns a `std::unique_ptr<TVOIPMedia> VoiceSession`, which is non-null only during a call. `TrbMicChange` now also updates `MicLevel` and, when a session exists, calls `SetMicLevel`. `Image11Click` returns immediately when there is no session. When `MicLevel` is non-zero, it saves the bar's position in `SavedMicLevel` and sets the bar, `MicLevel` and the session to 0. Otherwise it restores the saved level. Setting the bar position calls the change handler again, and the click then sends the level itself as well. Each level therefore probably reaches the terminal twice. That costs nothing and keeps the button's effect explicit.

The edge cases are these. A failed read must still leave the bar at half, and the initial `SetPosition` still attempts one write. A mute click outside a call must leave `TrbMic` and `MicLevel` untouched. Unmute has to restore the position saved at mute time, not zero. The percentage label has to round the same way at 0, 32767 and 65535.

The test fixture keeps an optional output volume and a list of writes. `Start` installs the hooks before `show`, and `cleanup` resets both. One test starts with the volume at 40000 and checks the bar, the label "61" and the packed write. It then steps through 0, 32767 and 65535 and expects "0", "50" and "100". Another starts with nothing readable and expects 32767 and exactly one write.

The mute test first clicks with no session and checks that the bar and `MicLevel` stay at 85. It then builds a `TVOIPMedia` over a `TCCNMediaTerm` whose factory returns a fake `ICCNMediaTerm` recording `SetTransmitVolume` levels. It sets the bar to 60, mutes, checks 0 in the bar, label and `MicLevel` with `SavedMicLevel` at 60, then unmutes and checks 60. The recorded transmit levels should be 60, 0, 0, 60, 60. That assumes `SetMicLevel` forwards straight to `SetTransmitVolume`, which I still need to confirm in `TVOIPMedia`. The session is reset before the form is torn down.